Long serial transfers with the unit (sending and receiving the configuration, sending and receiving the table, and uploading the position log) run with no sign of how far along they are. All the user sees is a status button. That button says the transfer is in progress but not how much is left, so a slow transfer and a hung one look the same. Each transfer should show its progress while it runs and stop showing it when it ends, whether it succeeds, fails or is aborted. The position log upload has no known length, so it should show that it is busy.

The configuration download today encodes the image as hex pairs and writes them one character at a time. It pauses after each character and checks `exitRequested`. The configuration upload answers each received character before the unit sends the next one, and stops when `m_byteIndex` reaches `uploadedBytes`. In both, the only visible state is the Command9 or Command8 button, which `context.hide` takes away at the end. The table phases and the position log work the same way. Nothing reports a count, even though every loop knows exactly where it is.

I want the status side of the context to carry a progress value and a maximum, plus one call that ends a transfer. That call hides the command item and the progress together. I don't want to add a separate hide-progress call next to every `context.hide`: every exit path would need both, and a missed abort path would leave a stale bar on screen. Ending the transfer in one call keeps the bar's lifetime tied to the button's. In the download, the count is the number of characters written, set to zero before the loop and raised after each one passes the pause and exit check. In the upload, the maximum is `2 * uploadedBytes` characters, and the current value is `2 * m_byteIndex` plus one when the low half is still pending. Driving the bar from the decoder's own state means it matches what has actually been stored.

Edge cases: if the download breaks early because the pause fails, the bar stays at the last good value until the failure wait ends the transfer. On abort, the transfer must still end, so every early return goes through the same ending call. The position log has no total, so it gets a maximum of zero, which a progress bar draws as busy; the record count stays in Label3. Setting the value once per character could redraw the window far too often. The window should probably throttle redraws and use a timer to flush the last pending value.

Beyond this file, the status interface needs the new calls, the main window needs the bar and its throttling, and the table and position log phases switch over too. A test with a fake status should check that progress starts at 0 of the total and finishes at total of total on success. It should also check that every outcome (success, failure, abort) ends the transfer exactly once, and that the upload's value tracks the half-byte state.